When a part's core loss falls inside a step in the measured voltage c, the core-loss search fails badly. This happens, for example, when a comparator switches its cycle at one resistance. The secant spends the rest of its trials on the step and then reports the loss as beyond reach, naming a "most" figure that means nothing to the user. Instead, a loss inside such a step should be refused within a few trials, and the refusal should give the two losses found on either side of the step. Losses outside the step should still be found as before.

Today StepCoreLossRoot keeps narrowing its bracket by the secant for as long as it is bracketed. The trial-count check comes before the bracket is considered, so a search that has closed on a discontinuity runs until `kCoreLossSearches` and then returns `kBeyondReach`. The hysteretic_caps case in the comment is an example: 9.39 uW and 14.7 uW taken at 1.22472 ohm. Once the bracket is that tight, its ends' losses should already be within tolerance of the target if c were continuous. If they still straddle the target by more than twice the tolerance, the interval holds a step (or c scatters more than the tolerance), not a root.

So I give the root a new outcome, `kStepped`. It applies when the bracket is narrower than a small width in ln Rp while its ends still disagree by that margin, or when the trials run out while bracketed. At that point I store the two end losses, `below` and `above`, recovered from `hiF`/`loF` and the target loss, probably as loss·exp(f). I skip the beyond-reach check once the search is bracketed, so the stepped branch can report instead. I prefer this to simply reporting beyond reach sooner, because the two figures tell the user which losses the part can actually take. The caller also needs a message slot that carries both figures, alongside the existing beyond-reach path.

The test uses a c from a 10 V source behind 4 ohm that rises by 30 % below 12 ohm. The loss c/R then jumps from about 4.69 W just above 12 ohm to about 6.09 W just below. Losses of 5.0 and 5.9 W must come back as stepped, with both figures within 0.5 %. Losses of 4.0 and 6.5 W must still be found within tolerance. Every case must finish within 16 trials, so that the step is recognised quickly rather than at the trial limit.